The host's output is hard to match up and read. Sector dumps under sectors/ are numbered by position in the list (ELEMENT_BLOCK_0.txt and so on), while the library names each sector's expected-data directory by its grid place, ELEMENT_BLOCKX<x>Y<y>, so the two can't be paired without working out the grid. The closing summary mixes sector frames into a frame count whose byte count covers only top-level blocks, and no line says what its numbers count. There is also no --help or --version. Dumps should carry the grid names, every summary figure should be labelled and consistent, and both flags should work.

Today sectors_of walks a grid row by row through get_meta_block and returns bare ORBEX_IMBLOCK pointers, so a sector's x and y are lost once the loop ends. The sectors/ writer names each dump element_block + "_" + index. The expected-data output already uses the element block name followed by X<x>Y<y>, so a dump and its images have different names for the same sector. The cause is simply that the coordinates are dropped. I'll have sectors_of return each sector together with its x and y, and build the dump name from those with the same X<x>Y<y> form in one small helper. I won't keep the index and convert it back into coordinates, because a row can end at the first missing x. The walk defines the grid, so it should report the places it found.

Keeping the walk order row by row matters. The CRAM image loop seeds each sector with spec.seed + i, where i is its position in this vector, and the help text describes exactly that. That loop will read the pointer from the placed struct and leave i as it is. cram_sectors_of can keep returning plain pointers for the group code and just filter on the CRAM block through the new struct.

The summary is inconsistent. frames adds top-level block frames and then every sector generator's frames, but bytes is only gen->bt_size(), and it is a uint32_t. I'll split it into two tallies. One covers the top generator, which is what blocks.txt holds. The other covers the sector generators, which is what sectors/ holds, along with a count of sectors. A small BLOCK_COUNTS type with an add(gen) method sums frames over max_block_index() and adds bt_size(), so both tallies are counted the same way. Bytes becomes uint64_t so that summing many sectors can't wrap. Each number in the printed line says what it covers. The sector line is printed only when --sector-cram was given, since nothing is dumped otherwise. The group line gains "(N pages of P)". The page size, which the bitstream code keeps as a private PAGE_BYTES, has to become a shared HOST_PAGE_BYTES that both files use. The division is exact because collect_group already rejects data whose size isn't a whole number of pages. Moving the printing into print_summary keeps main short.

For --help and --version, main checks the parsed flags right after parsing succeeds and before the SIGXFSZ setup and before HOST_OUTPUT touches the output directory. That way both work with no --out and write nothing. The parser probably has to let them through without the required options, and that still needs a look in the options file, where host_help also has to live. --version prints both orbex_get_version(), the loaded library, and ORBEX_VERSION_STRING, the headers this build used, so a mismatch is visible. That needs orbex_version.h included here.

The summary text is not a stable interface, but the bitstream test parses it. Its sscanf pattern for the group line has to match the new wording exactly, including "(with a CRAM block)" and the pages clause. Otherwise it silently leaves the two thread byte counts at zero and the test fails for the wrong reason.

The test should pin down the dump names. The sample grid is 2 x 1, so sector i is X(i%2)Y(i/2), and the test can open sectors/SECTOR_ARRAYX0Y0.txt and X1Y0 by those names and fail if they are missing. The group-line parse still has to find 2 sectors and the two thread byte counts. It would also be worth checking that the top-level byte figure matches the size of blocks.txt's content, and that --help and --version exit 0 without creating the output directory.